A plain variable with no declared kind shows its value in the wrong unit after a later formula is assigned to it. A maximum set to 0 before a loop and then given a length, for example, shows the length in base units, or in the unit of some earlier formula. It should show in the unit of the formula last assigned to it. The sides of a numeric condition have a similar problem: in the report they appear in a type's display unit, not in the units their values were substituted in. Both make the report disagree with the line it explains.

Today, when a formula line writes into an existing variable, `TVars::CalcAndAddVar` stores only the value, through `SetValueCi`. The cached route in `TExpresion::CalcKeptLine` does the same. The variable's unit stays whatever it was. For a variable with a declared kind that is correct, because the kind fixes the unit. An undeclared float is different. It may have started with no unit at all (the `= 0` before a loop), or it may hold the unit of a different formula. Either way the stored base value is then shown in a unit it was not computed in.

The rule I want is narrow: `ValType() == vtUnType` and `DataType() == dtFloat`. I put that test in a small inline helper in the header so the two write paths cannot drift apart. In `CalcAndAddVar`, once `CheckResultUnit` has passed and the value is set, the target takes `FValue.Dim`, the same unit `GetResult` would give a fresh result variable. `CopyRozThroughText` then keeps the input unit in step. That logic goes in a private `AssignResultUnit` so that `TVars`, which already reaches into `TExpresion`'s privates, can call it. The kept-line path has no `FValue`. There I assign `Code.Dims[0]` after `Run`, which is the unit the compiled code computed in. Declared kinds, integers and other data types are left alone, so their declared units still hold.

The condition side is the second half. `TBoolExpresion` currently checks whether both sides are of one type. If they are, it converts each side into that type's display unit, which is why `TPendingSide` and the pending value class carry `InDisplayUnit` and `Unit`, and why the condition cache memoises `UnitCof`. A report reader then sees `L = 1.2 m` on its own line but `1200 mm` in the condition. I'll drop that branch. Each side keeps its base value and the `TFormulaDim` it was compared in, so it shows in the units its values were substituted in. The one-type and mixed-type cases become the same code. `PrepareSide` no longer needs the display-unit flag or the cache, and the cache's unit memo can go. The comments on `LeftResult`/`RightResult` have to say "condition's units" rather than "display unit".

The report formatting changes with this. Once results show in computed units, substituted values cut to the display precision can make the printed arithmetic disagree with the result. So substituted values get more significant digits than the result, and negative values after a sign are bracketed. That work lives in the report and variable code, not in this header.

Tests should pin down several cases. A variable set to 0, then assigned a length formula, should show in that formula's unit. It should also do so on the second and later calculations, when the kept-line route is taken. A variable with a declared kind should keep its unit after the same assignment. In a condition whose left side is a lone variable, that side should read in the unit of the variable's own line, with a right side of the same kind in the same unit. A condition comparing a quantity against a bare number should still compare and report correctly.